The main form handles every secondary view itself: the advance curves, the map table, file comparisons and data logs. Each one is opened and placed, and its window position is saved, in a different way. Views should open in one consistent way. Each should reopen where the user last left one of its kind. The form should no longer carry all this bookkeeping.

Today TFormHlav::SaveSettings writes the file, IniDir and active page entries, then calls its own SaveViewSettings to store where the views sit. The form therefore owns both opening the views and remembering them. I'm moving that into a ViewManager owned by the Document. It keeps the open views, one settings section per kind, and the last geometry it saw per section. That way a view closed earlier in this run still gets its place saved.

In this settings file, the SaveViewSettings call becomes views->SaveSettings(), and the header for the manager has to be included. The order stays the same: view places go into the profile before it is serialised and written whole. The form's remaining SaveViewSettings and the menu handlers probably still need to be removed elsewhere. A test should check that a view closed before saving still has its section written to the ini, and that reopening it restores that rectangle.